The job-export tests are bulky and brittle. Each test that needs a stored job fills in customer, address and every other field by hand. The export tests also spell out the full column-heading list, so any change to a heading or to the column definitions means editing literal lists in several places. The tests should be shorter, each should pin down its behaviour once, and they should follow the configured columns rather than duplicate them.

Right now the `job()` helper in the customer-job export test builds a `StoredJob` field by field, sets `customer` and `address` from the fixture, and passes it to `addJob`. The same pattern shows up in the job dialog tests and the service-request tests. The shared helper could take the customer and address as arguments and accept a callback that sets only the fields a test cares about. Each call site then reads as "a job for this customer at this address, with frequency X and cost Y". I'd rather do that than add more positional parameters, because the jobs tests each set a different handful of fields: frequency, cost and end here; frequency and start or occurrences elsewhere. I still need to check that `addJob`'s new signature fills sensible defaults for everything the callback leaves untouched, so these rows still export as before.

For the all-columns test, the header row is a hard-coded list of nineteen headings. I'll compare it against `CsvExport::headings(CsvExport::chosenColumns("CustomerJobsExportFields"))` instead, so the test follows the column definitions. That weakens the check on heading text, so the data row assertion has to stay literal: accents, embedded quotes, the line break in comments, "Weekly" from the list, and the plain "45.5" cost. The customer export test gets the same trimming, with the deleted-customer case folded into the quoting test and the separate all-columns customer test dropped.